Applying and removing tool offsets on a turning operation's contour are two near-identical copies of the same logic with the signs flipped by hand. One rule is easy to break: the operation's own Lz/Lx corrections must shift the contour the same way in both cases, and only the tool's part (nose offsets, tool Z/X corrections) is reversed. Nothing checks this today. I want one shared definition with unchanged results, plus a test that pins both directions and the Heidenhain no-op.

Right now `CTurn::ApplyToolOffsets` and `CTurn::RemoveToolOffsets` each start from `dz = CorrectLz`, `dx = -CorrectLx`. They then add or subtract the tool's `dNoseDx`/`dNoseDy` when `isCorrectRadius` and `Rtool > 0.001`, and its `CorrectZ`/`CorrectX` under `isCorrectLz`/`isCorrectLx`. Both return early for `kTurnDRILL` or `isHeidenhain`. The two bodies differ only in the signs of the tool terms. The operation's own corrections are not mirrored in remove, and that asymmetry is easy to "fix" by mistake in one copy.

I'll have both public functions call a single helper that takes a sign for the tool part. It accumulates only the tool contribution in `dz`/`dx`, then moves by `CorrectLz + sign*dz` and `-CorrectLx + sign*dx`, with a comment saying why the operation's corrections aren't signed. That keeps both entry points and their callers unchanged and removes the duplication. I won't fold the sign into the whole shift, because that would change what remove does to `CorrectLz`/`CorrectLx`. The early return for drill and Heidenhain has to stay inside the shared path so both directions skip it.

The test gives the tool distinct nose offsets (0.5, 0.3) and corrections (1.0, 2.0), and gives the operation Lz/Lx corrections of 0.1 and 0.2. It runs a one-segment contour through each function via a member-pointer lambda and checks the start point. Apply must give z = 0.1 − 0.5 + 1.0 and x = −10 − 0.2 + 0.3 − 2.0. Remove must give z = 0.1 + 0.5 − 1.0 and x = −10 − 0.2 − 0.3 + 2.0. With `isHeidenhain` set, the point must stay exactly at (0, −10). The test relies on `isCorrectRadius` being on for a fresh operation, which is probably its default; that needs a look.